The update tests and their fake library carry more than they need. The fake memory input file keeps a view of bytes that belong to the caller and hands them back on request, although the library never reads a file's bytes back. The request-and-reply sorting test also compares the whole update log after the last reply, which ties it to log wording rather than to how replies are sorted. I want the fake reduced to what the library actually uses and the sorting test focused on its subject, so that both are easier to trust and maintain.

Right now the fake `InputFile` stores a `std::string_view` over the caller's buffer in `InputFileOpenMemory`, and `InputFileGetBuffer` returns that view's data. The view does not own the memory, so it is only valid while the caller keeps the buffer alive. Since the library never reads a file's bytes back, that state models nothing useful. I will drop the member and the `<string_view>` include. `InputFileGetBuffer` still logs "file.GetBuffer", so any unexpected call remains visible, but it returns a null pointer. That pointer is spelled out as `Log<const char*>`, although a bare `nullptr` would deduce `std::nullptr_t`, which still converts implicitly to the function's return type. `InputFileOpenMemory` keeps logging the size it receives, so log expectations built on it should stay as they are. I will extend the comment on `ImportImage` to say that the library never reads bytes back, so the simplification is explained where it matters.

In `SendsItsRequestAndSortsTheReplyByItsKindOrRejectsIt`, the loop already checks `UpdateText` for every case, and afterwards the test checks `UpdateURL`. The final assertion rebuilds the full log for the last reply from `LogUntilSent`, the raw reply, and `body.substr(24)`. That checks logging rather than sorting, and it depends on an offset into the body. I will remove it. Before I do, I need to confirm that another test probably still covers the "Completed OK. Response:" log path, so that the coverage is not lost.

The remaining edits are small tidying. I will shorten the comment on `Badge` and remove a few stray blank lines. The test should still pin each reply's kind, text, and final URL. I will rerun the badge and painting expectations to confirm that nothing in them depends on reading buffer contents back.